When the per-user settings directory cannot be created, for example because XDG_CONFIG_HOME names a plain file, the program only says there is no settings file. The reason is dropped. Even where a reason surfaces, it is the bare system message, which does not say which path is the culprit. Users should be told why no settings exist, naming the file that stands where a directory is needed. That holds for the desktop app, for rule runs, and for the update command.

Today `locateSettings` calls `prepareSettings(choice)`, throws away the string it returns, and hands back only the path. Callers then test `fileExists` and report "no settings file", with nothing about the failed `create_directories`. Even `prepareSettings` itself only appends `ec.message()`. For a file sitting on the way to the directory, that message probably reads like "Not a directory" and names no path. I'll walk the target directory's components, skipping empty ones, and stat each growing prefix. At the first prefix that does not exist I stop and fall back to the system message. At the first one that exists but is not a directory I report it by name. This catches a blocker anywhere along the path, not only the immediate parent. That matters because the chain can be several levels deep (plain/a/b/qmxread).

To carry the reason out, I'll add a `locateSettingsFile` returning a small struct holding the path and the problem. I'll keep `locateSettings` as a thin wrapper so existing callers still build. The CLI rule loader, the update command and the desktop `main` switch to the new call and append the problem when there is no file. Tests should pin the exact message for three cases: a file as the direct parent, a file several levels up, and a file named qmxread inside an existing config directory.